When the settings are saved, the new file is renamed straight over whatever now sits at the settings path. If the user or something else has moved a file the program keeps there, such as evidence, it gets silently overwritten and lost. The same gap exists for the language models and their installed record. Saving should still replace the settings file itself, including when it is kept by its name. It must refuse, with a clear error, when a kept file has been moved to that name. This should hold whether or not the system supports flagged renames.

Today save_settings writes a temporary file beside the settings path with create_beside. It copies the old mode, writes and fsyncs, closes, and then does a plain ::rename over the path. The rename never checks what it is about to replace. If a kept file has been moved to the settings name, it is destroyed. The installed-record save and the model install have the same pattern, so I want one shared approach for all three, not a fix local to settings.

I take a snapshot from kept_files::session() before writing. It has to be snapshot_besides(path), not snapshot(). The settings file may itself be kept by its name, and plain snapshot would then forbid the program from ever updating its own file. snapshot_besides also skips asking the name sources, so the writers can call it from any thread. Then I replace the bare rename with move_into_place, which takes a refusal callback built on kept.refusal(moved_out, path). Write failures still unlink the temporary file and report "write settings file". Failures from the move get that same context added to whatever error move_into_place produces. I compute the displayed path once, because both messages use it.

A test should save twice with the settings kept by name and confirm the second content is what ends up on disk. Then it keeps an evidence file, renames it onto the settings path, and expects the save to fail with the evidence content and identity intact. It should run with flagged renames both allowed and refused, so the fallback path is covered too.